Worker-streamed chunked responses end and interleave badly. When a worker sends its final data chunk and then the end marker, the client should get that chunk and the zero-length terminator together in one write. The stream's per-slot state should then clear, and a request that was already pipelined behind it should go to the worker next. Separately, the SSE heartbeat timer must never write into a connection whose bytes come from a pool worker's stream, nor into a held slot that is in the middle of a write. Stray heartbeat bytes corrupt the chunked framing or the partial write.

The event loop already relays worker streams. A pool thread sends bus frames on the stream channel: 'R' opens a stream on a slot with an id, 'D' carries data, and 'E' ends it. The loop turns these into chunked transfer-encoding on the client socket and tracks each slot in `offload.stream_id` and `offload.stream_chunked`. Loop-held SSE connections in `SSE_HELD` get periodic ": heartbeat\n\n" lines driven by `heartbeat_ms`. I want both paths to behave correctly when they sit side by side, and when a stream ends with more input already buffered.

For the end of a stream, the wanted wire result is exactly "4\r\nlast\r\n0\r\n\r\n" from one pump, when a 'D' and an 'E' arrive back to back. I will probably handle this by letting the 'E' handler append the terminator to whatever chunk bytes are still queued for the slot, so the flush is a single send. The other option is flushing the data chunk on its own and then the terminator. That gives a gap in which the connection looks idle, and a read on the held slot can close it. The test comment says as much: a byte sent later would close the held slot. So the pipelined request must already be in the buffer when the stream begins. After the terminator, `stream_id[0]` and `stream_chunked[0]` must both be zero. The next pump should find the buffered GET and park it for the worker on the same slot, which `job_slot` returning 0 shows.

The heartbeat side has two guards. First, a slot whose response is streamed through the pool on its own ack channel, which is what `slot_channel_stream` reports, must be skipped entirely. The worker owns that byte stream, and a heartbeat spliced into chunked framing breaks it. Second, a loop-held SSE slot whose state is temporarily `WRITING` must not get a heartbeat while the write is pending. Its timer may fire, but it should send nothing, and beats should resume once the slot is back in `SSE_HELD`. I prefer checking the slot state at fire time to cancelling and re-arming the timer on every write. It is cheaper, and it keeps the timer cadence steady.

There are edge cases to weigh. With one blocking lane, only a slot with a private ack fd counts as a channel stream. The helper models this by pointing `slot_ack_fd[0]` at the base ack pipe, so slot 1's held SSE must report false and slot 0 true. To keep the `/events` request on the loop thread rather than sending it to the pool, the test sets `in_flight` high for one pump. After the end-of-stream test it resets `in_flight` and `parked[0]` so teardown does not wait on a job nobody will finish.

Besides the loop changes, the pool needs `enable_base_stream_ack` and `slot_channel_stream` to exist and behave as described. Those probably live in the offload pool code and still need a look. The heartbeat scheduler needs access to the pool's per-slot channel information.

The tests should pin down several things: the exact bytes of the coalesced final chunk and terminator; the cleared stream fields; the parked follow-up request; no heartbeat output at all while the slot is `WRITING` across ten short pumps; two consecutive heartbeats, 26 bytes, once it returns to `SSE_HELD`; and zero bytes reaching the worker-streamed client after its response headers. A shared `begin_stream` helper sets up the 'R' frame, the streamed response and the chunked-header check, so both tests start from the same open stream.